A connection bounds a frame only by its byte length. A frame within MaxFrameSize can still hold a huge number of tiny parameters, in its own block or in nested blocks that a command parses while it loads, and decoding them is costly. The rest of a large frame is also taken in one read of any size. I want MaxFrameParams (per frame, nested blocks included) and MaxBlockParams (per block) limits. A frame over either is malformed and the connection closes. What a handler parses later must not count. No read should exceed a fixed maximum, so a large frame arrives over several events.

Today ProcessReceivedData calls DecodeCommandFrameBorrowed with frameLimit_, and that byte limit is the only check. Dispatch then does three things inside one try: it asks CommandAdmitted, builds the command with CreateCommandFromName, and runs the handler. Nothing counts parameters. A command whose LoadParams deserializes a Bytes field as a block of its own can be made to parse far more parameters than the outer frame shows. In NextReadSize, once a large frame's head is in, the read size is announced - have with no cap. Only the read guessed from lastLargeFrameSize_ is capped, at kMaxGuessedRead.

I want one parameter budget per frame. It should cover the decode of the frame and the loading of its command, and nothing after that. So I split Dispatch. A new LoadFrame opens a TParamBudget built from MaxFrameParams and MaxBlockParams, decodes the frame, checks admission and creates the command. It returns -1 when the budget is exceeded, and that goes to Malformed() like any other decode failure. Dispatch then only hands over the created command, or calls CommandReceived when there is none, and that happens after the budget is gone. I expect the budget to be a scoped object that the parameter readers consult while it is alive, but I still need to check how it hooks into TCommParams. Counting only inside the decoder would miss the nested blocks that LoadParams parses. Keeping the whole of Dispatch under the budget would charge handlers for their own parsing and could close a connection over a handler's legitimate work. A throw during command creation has to stay local to its frame: that frame is not admitted, and the next frame goes on. If the budget is exceeded after the command was created, the created command is dropped and the connection closes.

Some edge cases matter here. Nested bytes under a name that is not registered are never parsed, so eleven nested parameters under TPlain pass. Two in the block plus eight nested is exactly ten and passes. Nine nested makes eleven and fails. The same eight nested fail when the block limit is seven, even though the frame total fits. The budget is opened inside LoadFrame, so each frame starts fresh, even when two frames come in one read. After a malformed frame, PendingBytes must be zero.

For reads, I rename the cap to kMaxRead and apply it both to the guessed read and to the rest of an announced large frame. Since kMaxReadsPerEvent already limits the reads per event, a big frame now spreads over several events instead of being taken in one huge read.

Other places need to follow. The header comment has to list the parameter limits as a cause of malformed input and say that no read takes more than kMaxRead. The fault test gains a costly-frame case built from many six-byte empty String parameters, and it measures newcomers against a calm baseline.

The tests should pin down the following. A table of cases covers the frame limit, the block limit, nested counting, unregistered names and per-frame budgets, each with the expected seen list and close count. A separate test has a handler deserialize a hundred parameters under limits of ten and checks that it succeeds with no close. The last test delivers a frame of kMaxRead * kMaxReadsPerEvent * 2 bytes of data. It expects exactly one raw dispatch, a largest read equal to kMaxRead, and three events in all.